CheckChartAccess in the view returns a bool that reads as "the chart file is readable", but it only says whether a chart exists. It is true even when the file is unreadable. That misleads callers. Painting should test for a chart plainly, while the access check only notes trouble and schedules the question.

Today CheckChartAccess returns false only when chart_ is null. Every other path returns true: a readable file, an unreadable file already asked about for the same FileState, and an unreadable file for which AskChartAccess has just been queued through RunOutsideNestedLoops. The header comment starts with "Whether there is a chart to paint", so the function mixes two jobs. OnDraw's `if (!CheckChartAccess())` looks like a readability gate, which it is not. I'll make the function return void, drop the first sentence of its comment, and have OnDraw call it and then test `!chart_` itself before filling with kNoChartColour. That is better than keeping a bool with a new name. The result is simply chart_ != nullptr, so there is nothing worth returning.

Behaviour should not change. The question is queued rather than run inside the paint, so chart_ should still be set when OnDraw tests it. Other callers of the bool probably exist and need a look. A test should check three things. With no chart, the update rect is filled. An unreadable chart still paints and asks once per file change. A readable file resets access_asked_.